An EvDebug object reads the configured debug level once, the first time it logs, and keeps it for its whole life. A level changed later, by this process or another, is ignored by objects that already logged. Every object should follow level changes while a line that is filtered out stays cheap.

Right now each EvDebug holds a mutable std::atomic<int> level_. It starts at -1 and is filled from the configuration on first use. After that, GetDebugLevel and the filtering use the stored value for good. So setting "Logging"/"nDebugLevel" has no effect on a long-lived object. The atomic member is also the only reason the class declares its own copy constructor and copy assignment. Reading the store on every call would fix the staleness, but it would make filtered lines expensive. Instead I drop the per-object cache and keep one per thread next to the logging code. It is trusted only while IniStore's generation is unchanged, so this process's own writes show at once. It also requires $KQ_CONFIG to be unchanged and the last look to be under a few milliseconds old. When the snapshot pointer differs, the level and dLogFolder are parsed again. A number that fails to parse or falls outside 0..INT_MAX gives the default.

The thread_local can be destroyed before a destructor that logs late in the thread's life. A flag set at that point makes later calls fall back to a scratch copy. With the member gone, the hand-written copy operations can go and the defaults will do. The header comment on GetDebugLevel needs to state the new freshness rule. A test should log a detail line, then set the level to 1 and check that the next detail line is dropped. It should also have a forked child set the level to 8, then check that GetDebugLevel returns 8 after a short sleep.